The test sources and some implementation files don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, such as long expected log strings and fixture paths. Argument lists wrap in different styles from file to file, and some hand-wrapped blocks disagree with what the project's formatter would produce. I want the tree brought into line with the formatter so that running it changes nothing. Then later diffs carry only real edits, not whitespace churn. Behaviour, test data and expected strings must stay exactly as they are.

In this logger and gesture test file, the code is formatted in several different styles. The `LoggerLines` instantiation puts `Table, LoggerLines,` on its own line and wraps the `::testing::Values` cases against a shallow indent. In the `GestureCase` table, two entries pack the trailing `false, 0` or `true, 0.15000000596046448` onto one continuation line. The `WebViewWithoutSubviewsLogsAndAttachesNothing` check breaks the `std::vector<std::string>` braces in the middle. None of this is wrong behaviour. It is simply not what the formatter emits, so every run of the formatter would rewrite these lines, and unrelated edits would pick up the noise.

The same problem shows up elsewhere. The navigation filter tests have expected `ERROR Internal/External navigation rejected` strings and a `kBundle` path that run long. The engine tests have long `EXPECT_EQ` and `loadRequest` calls and a hand-packed `kinds` vector. One `platform::log` call in the filter implementation is wrapped awkwardly. I will apply the formatter's output across all of them rather than hand-tune each site, because hand edits would drift again. Where the formatter splits a long literal, as in `kInternal` and `kExternal`, it uses adjacent string literal concatenation. The resulting text, including the space before `url=`, must stay byte-identical.

The edge cases come down to making sure nothing semantic moves. The comment "Page text cannot end the line and forge another." has to stay attached to the escaped-newline `LogCase`. The escape sequences such as `\\n` and `\\x1b[31m` must stay untouched. The floating literals in the gesture table must keep every digit. Breaking `false,` and `0` onto separate lines in `GestureCase` is purely layout, because the field order in the brace initializer is unchanged. The `DecisionCase` entries in the navigation tests get rewrapped with all arguments on one line after the opening brace, each argument in its original order.

No new test is needed, since the goal is that nothing changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files is a no-op. A CI formatting check would pin that down, but whether the project has one still needs a look.